The palette command is gaining in-place table edits, and two of the argument parser's rules get in the way. Any option given twice is a usage error, yet some edits need to be given several times, with every value kept in the order typed. And a number option whose range goes below zero cannot take a signed value such as "-30" or "+30": a leading minus is always reported as a negative number. Signed values should work where the range allows them, and out-of-range or malformed ones should still get clear messages.

Today Store puts each value into Values with emplace and throws RepeatedOption when the long name is already there. So a second occurrence of an option is always rejected. NumberInRange deals with a leading "-" followed by digits only as a way to give a better message for a value below the range. It never treats the sign as part of a valid number, even when low is negative. Nothing reads a leading "+" either, so such text probably ends up as not-a-number.

For repetition, I'll let a spec opt in with a flag. Store then appends each value to a per-option vector in TParsedArgs and returns early. It still does an emplace into Values, which keeps the first value, so Has and Value keep working for callers that only want to know whether the option was given. AllValues returns an empty vector when the option is absent, so callers need no special case. Options without the flag keep the existing error, and the header comment on ParseArguments has to say so.

For signs, I'll add a branch that only applies when low is below zero and the text is longer than one character and starts with "-" or "+". It checks that the rest is all digits and that the text is at most 10 characters, so std::stoi cannot overflow. It then applies the sign and checks the range, using NotANumber or OutOfRange as the messages. A bare "-" or "+" skips the branch. Ranges starting at zero or above behave as before. Tests should pin down "-30" and "+30" inside the range, "-200" out of range, "-3x" and an overlong magnitude as not-a-number, an unchanged non-negative range, values kept in order with Value giving the first, and the error still raised for options without the flag.